Every connection in a BDPT sample recomputes its multiple-importance weight from scratch. Each join re-derives per-vertex density records for the whole path, even though a sample's eye and light subpaths are fixed. This is wasteful. Joins should reuse records built once per subpath. Their weights must stay identical to the per-path weights, including after the camera vertex moves.

Right now render_sample traces the eye subpath and then calls weight_eye_hit. For each light start it calls connect_to_light and the other connectors. Each of those calls path_contribution, which works out the weight terms (densities, transition and connection terms, film projection) from the vertex lists for that one path. The work is redone for every s,t split, even though the eye vertices and light vertices are shared by all of them. My plan is to build records once per subpath and have the joins call a leaner weigh over them. prepare_eye_weights runs right after tracing the eye subpath, since it depends on the traced eye vertices, the camera vertex and the sample. prepare_light_end and prepare_light_weights run per light start, before any connection uses it. weight_eye_hit prepares the end of the light it hit on its own.

path_contribution stays as the self-contained path, so it can serve as the reference. A test should build the records once, weigh every split for emitter and background ends, and compare each result with records made for that truncated path alone. The test should also move the camera, and use glossy surfaces so the weights depend on direction.